The editing window still hides the table tool button on its toolbar, and the right-click popup menu has no way to create a table. Users who open a drawing for editing cannot draw or insert tables, even though the rest of the creation tools work. Please expose table creation in the editing window, both as the visible toolbar button and as a "Таблица" entry at the end of the popup menu.

Right now the editing window hides three creation buttons: PictureSpeedButton1, PhotoSpeedButton1 and TableSpeedButton1. The test that pins this iterates over all three and expects each to be hidden. PopupMenu1 holds Копировать, Вставить, Вырезать, Удалить, Привязать and Отвязать, each with its shortcut, and nothing about tables. The need is to make table creation reachable while the picture and snapshot tools stay hidden, because those are still not ready.

I plan to un-hide only TableSpeedButton1 and append a "Таблица" action to the end of PopupMenu1. I give it no shortcut, so the test's text-and-shortcut join reads "Таблица|". The alternative is to un-hide all three tools together, but picture and snapshot are not ready, so the change stays narrow. The toolbar button should probably drive the same table-drawing path as the other creation tools. The menu action probably needs to pick that tool or insert a table in the same way. I still have to check how the button is wired in the form setup and where its hidden flag is set.

On the test side, I rename the "not shown yet" test to cover only picture and snapshot. It keeps asserting that those two are hidden, and it asserts explicitly that TableSpeedButton1 is visible, so the button cannot slip back to hidden. The popup-menu test gains the trailing "Таблица|" entry, which fixes both its position after Отвязать and its empty shortcut. The other checks in the renamed test, such as NoneSpeedButton1 being down and the Кривая tooltip, should stay untouched.